When an invoice sequence fails because the plan refused the write, the message shows the plan's raw text in place of a reason in the station's language. When another station held the plan past its wait, the user gets a generic critical write failure. Instead, they should get the program's own "busy at another station" message, the same one bookings and other plan writes already show, so they know they can simply retry.

Right now `failure(st)` turns a DbStatus into `InvoiceOutcome::failed(WriteFailed, st.message)`, so only the plan's text survives. `runSequence` then shows `outcome.messageId` with that insert under the critical icon. Nothing remembers whether the plan was busy, so the busy case cannot be told apart. BookingOutcome is also getting the DbStatus and will use `reasonText` for the language. `reportPlanWriteFailure` sends Busy to message 963. The invoice path should follow that shape instead of parsing the plan's text.

So InvoiceOutcome keeps a `status`, filled through a `refusedByThePlan` constructor, and the number-writer path copies `written.status` across. A shared `showInvoiceOutcome` then shows 963 with the exclamation icon when the status is Busy. For any other refusal it shows the message with `reasonText(status, lg)`. If the status is ok, meaning the refusal came from a value check, it falls back to `insert`. It shows nothing for a success or a zero message id. I'm also giving 963 a name so the places that use it stay in step. A test should check that a Busy status shows 963 and not 945, that a Failed status carries the translated reason, and that a refusal without a plan status still uses the insert.